When a project's folder cannot be written, its edits are kept in a copy under "Unsaved projects/<folder's name>". Every opening of the same recording uses that one place. So a later opening that also fails to save writes over the earlier copy, and the earlier edits exist nowhere else. This applies to the ordinary autosave and close paths, and to the path where a journal cannot be set aside. Each opening's unsaved edits should survive in a copy of their own. Repeated saves from the same opening should still land in one copy.

Today `unsavedCopy(folder)` always returns the same path: application support, then "Unsaved projects", then the folder's name, then project.json. `keepUnsavedElsewhere` creates that directory and writes there. The journal branch of `transcriptToFile` does the same when `keepJournalAside` fails. Suppose a user opens a recording whose folder refuses writes, edits it, and closes. The copy holds those edits. If they open it again, with the folder again refusing, and make different edits, the second copy lands on the first. The user was told the first edits are in that file, and now they are gone.

I will keep `unsavedCopy` as the name of the first slot. I will add a static `freeUnsavedCopy` that returns the first of "<name>", "<name> (2)", "<name> (3)" and so on whose project.json does not exist yet. I check with `symlink_status` so a link sitting in that spot also counts as taken. The search is bounded at 1000. Past that, the last name gets written over, which is better than keeping nothing. Numbered names keep the first copy where users and older messages already expect it. Timestamps or random suffixes would break that and sort badly.

A free slot alone is not enough. Within one opening, autosave can fail again and again, and closing can happen twice (the window, then the program). Each of those attempts would find its own previous copy occupied and spill into a new "(n)". So the session remembers in `keptCopy_` which folder it kept a copy for, and where. Later copies from that opening reuse the remembered path, since each one holds all of that opening's edits. `open()` resets `keptCopy_`, so the next opening picks a fresh slot. The memory is keyed by folder, so a mismatch also chooses again. The journal path in `transcriptToFile` switches to `freeUnsavedCopy` directly. I'll leave it without the remembered path, since there it writes one copy at open.

The new test runs three openings of one recording. It uses the failure where a folder stands in the way of project.json. Opening zero sets three words. After each opening fails, closes and is reset, the test mends the folder and restores the saved file. So every opening starts from the same three words, and each cuts word number `opening`. The test then checks each earlier copy. It must exist at "<name>" or "<name> (n)", hold exactly one cut, and that cut must start at its own opening's index. This shows that no later opening replaced an earlier copy. The test also checks that the next numbered folder does not exist. Together with `saveBeforeClosing` running on each close, that pins down one copy per opening, not one per attempt.

The existing test for a journal that can be neither read nor kept aside opens twice. Its expected copy path now has to differ per opening, with " (2)" on the second. I will also change the expected start of the failure message to name the folder by `made.folder.string()` rather than its bare name. That is probably how the message names the folder; I still need to check the text `saveFailureText` builds for that path.

Alongside that, I'll reflow the alignment of the `refusedLinkText` ternary and the `NetLog::write` call in `transcriptToFile`. Neither changes behaviour. The header comment documents the slot order and why a later copy never takes an earlier one's place.